Resolving a path on a FAT volume is slow when directories are large. Each component of the path is matched by comparing it, case-insensitively, against every entry of the current directory in turn. With tens of thousands of files, looking up many paths costs time in proportion to the directory size every time. That matters because the FAT analysis is meant to keep pace with fsck.fat -n. Path lookup should cost about the same no matter how many entries a directory has. The matching rules must not change: long or 8.3 name, ASCII case folded, and the first entry in directory order wins.

Today `Find` walks the path one component at a time. For each component it loops over `nodes[node].children` and calls `SameName` on both the long `name` and the `shortName`. `SameName` compares sizes and then folds ASCII a–z to upper case character by character. That makes a lookup linear in the directory's size for every component, and the benchmark deliberately builds volumes with many files. The tree is fixed once `ReadTree` finishes, so I can build an index once at its end and turn each step into a hash lookup.

I'll key an `std::unordered_map<std::string, uint64_t>` on the parent's node number as raw bytes, followed by the name upper-cased the same way `SameName` did. Each child gets two entries, one for the long name and one for the 8.3 name. A map keyed by a pair, or one map per directory, would also work. A single flat string key is simple and hashes well, and the folding lives in one function that both `Find` and the indexer share, so the two cannot drift apart. I'm dropping `SameName`. Ordering matters. The old scan returned the first child whose long or short name matched. If I insert in directory order and rely on `emplace` not overwriting an existing key, I reproduce that exactly, even when one entry's short name collides with a later entry's long name. Non-ASCII bytes stay unfolded, as before. An empty short name yields a key that is just the parent's bytes. `Find` rejects empty parts first, so that key is never looked up.

The index is built from the tree as `ReadTree` leaves it. Anything that later renames or reparents nodes would need to rebuild it, and that still needs a look. Tests should check case-insensitive lookup by both long and 8.3 name, and the first-match-wins rule for duplicates that differ only in case. They should also check nested paths, and misses that must return false.